When the arrivals store flushes, it checks whether its open backup file is still the file at that path and then separately asks for the file's size. That takes two looks at the file. The decision to append in place should rest on a single look, so the identity and the size come from the same moment.

Today `ArrivalsStore::Flush` decides `inPlace` by calling `file_.IsFileAt(backupFile_)` and then `file_.Size() == size_`. `IsFileAt` already does an `fstat` on `fd_` to compare device and inode with the named file. `Size` then looks at the open file again, probably with another `fstat`. The identity check and the size check therefore come from two separate reads. I would rather hand the size out of the same `fstat` that confirmed identity. Adding a second method would still mean two looks.

I am giving `IsFileAt` an optional `qint64* size` that defaults to `nullptr`, so other callers stay as they are. It sets `*size = -1` up front, which covers every false return: a closed descriptor, a failed stat, or a different device or inode. It fills in `open.st_size` only when the file matches. The header comment needs a line about this. Tests should check three things. A matching path reports the real size. A file renamed over the path, a removed file, or a link put in its place reports -1 and false. `Flush` still appends in place when the size equals `size_`, and rewrites the whole file otherwise.